A function spec can list a required parameter after one that has a default, for example misordered(a, b=1, c). Python itself rejects that signature. Building such a function should fail with a clear error that names the offending parameters, and a test should confirm that it does.

The test module's make_function_named looks a spec up by name in a small table and hands it to make_function. That is how the test reaches specs make_function must refuse, such as too_many_spec. check_spec currently rejects only a spec with more than max_params parameters. A spec whose defaults are not all at the end gets through, which probably produces a signature Python would never accept. I'll extend check_spec to walk the params and remember the last one that has a non-Required default. If a Required parameter follows it, check_spec raises SystemError naming the spec, the parameter without a default, and the earlier defaulted one. That matches how the too-many case is reported, so both are treated as spec-author bugs.

To exercise it, I'll add misordered_spec, with params a, b defaulting to default_int(1), and c, and register it in the table as "misordered". Only the first violation needs reporting. A test should check that make_function_named("misordered") raises SystemError and that the message names both 'c' and 'b'. Specs with no defaults, or with defaults only at the end, must still build.